Texts that come from the service reach the log raw. A product name holding a line break, a terminal escape sequence, a right-to-left override or a line separator can split one log call across several stderr lines, forge a line that looks like the runner's own output, or move the terminal about. A dictionary dump spreads over many lines, and its quoted texts are not escaped. Each log call should be exactly one line, with service texts escaped the same way the outline shows them. Secrets must stay redacted even when they sit next to such texts.

The outline already escapes service texts for its lines, and its test keeps its own table of hostile inputs: escape sequences, a NUL, bidi overrides, line breaks followed by fake alert or refusal lines, C1 and separator characters, tag characters and bytes that are not UTF-8. The log does nothing like this. `Log::f` with `%@` and `Log::line` probably pass the message straight to the sink and to stderr. `Value::describe` writes a container over several lines with its texts quoted but not escaped. So one logged answer can become any number of terminal lines, and what shows on screen is not what the log meant to print.

I want a single escaping rule shared by the outline, the log and the describe output, not a second, similar routine inside the log. The escaper moves out of `Outline` into the text utilities, and the hostile table moves to a shared test header. Each row carries the raw text, the form shown on a line, and the form used inside quotes, so all three test suites check the same cases. Inside a container's quotes, `describe` escapes keys and values. A text on its own still describes as it is, because that is what `%@` prints before the log escapes the whole line. The log escapes the finished message, so a dump's own line breaks turn into `\n` and the dump stays on one line. Quotes and backslashes pass through the line escaping unchanged, so the quoted form is not escaped twice.

Order matters for redaction. In "token=…\x1b[2J\nloginPwd=p\u202Ess&x=1" the value of a field ends at a raw line break or at "&". If escaping ran first, the escaped `\n` would be ordinary characters and the token's value would swallow `loginPwd`. So redaction probably has to run on the raw text, with escaping after it. Dictionary entries such as `token`, `password` and `loginPwd` must still come out as `<redacted>` even when their values hold line breaks or separators.

The tests should check that for every hostile row the sink gets exactly two lines, a plain one and a dump, with the exact expected text. No byte below 0x20 may remain, and neither may U+202E, U+2028 or U+0085. On stderr each call must be one line ending in the log's own newline. A secret beside hostile bytes must redact as described above.